Every XML property list is currently read through libplist. That means it first builds a libplist tree, then converts the tree to Core Foundation objects, and it does so only after a nesting-depth check that scans the text. This is slow for the common case of plain preferences documents. Those documents repeat the same keys, strings and small integers many times, and each repeat becomes its own object. I want plain XML documents read directly and faster, with equal texts sharing objects. The results must stay exactly what the libplist path gives today, and any document the faster reading does not handle must still be read as it is now.

Today `readXML` does everything in one place. It runs `xmlDepth` with a limit of `kMaxDepth + 2` and refuses the document when the depth exceeds `kMaxDepth + 1`, because libplist's parser recurses without limit. It then parses with libplist, holds the root in a `PlistHolder`, sets `*format` to XML v1.0 before conversion, and returns `fromRoot`. The format is therefore written even when the conversion fails. The cost sits in the intermediate tree and in allocating a fresh object for every repeated key or value.

I'll move the libplist path, with its nesting check unchanged, into an anonymous-namespace helper, `readXMLThroughLibplist`. `readXML` will call a fast reader, `readXMLFast`, first, passing a per-document `Uniquer` so that equal strings and small integers are shared. The fast reader returns either a value (or NULL with a reason) or a flag saying it defers. Only a deferred document goes on to libplist. I'm not folding the fast reader into the libplist flow or making it try to handle everything: deferring keeps the old behaviour as the authority on anything unusual, such as reals or carriage returns in plain text, which the generator's plain mode avoids. While I'm here, `*format` will be set only when a value actually comes back. One thing to watch: the `Uniquer` has to outlive the fast read, and its destructor probably releases the table's references, so returned objects must hold their own retains.

For testing, I'm exposing `_CFPropertyListCreateWithXMLReader`, which runs one reader alone. It takes a `fast` flag and reports `*deferred`, setting it to false on the libplist branch. With it, the fuzz target can check that a deferred fast read returns NULL, that a non-deferred fast read is non-null and `CFEqual` to the libplist result, and that the fast reader never fails on its own. Unit tests should feed it random plain documents and assert that it never defers on them, and feed it edited documents and assert agreement or deferral. Each check needs to run under all three mutability options.